Posting a saved loan or buy to a customer's account writes the transaction row into AccountTrans.mdb and the new balance into Accounts.mdb. These are two separate commits, so a crash or kill between them can leave a row without its balance, or the reverse. The row and the balance should be stored together or not at all. When the databases cannot guarantee that, for example because either one uses WAL journalling, the posting should fail with a clear message and leave the account untouched. A missing AccountTrans.mdb must never be created, and no database lock may be held afterwards.

Today the posting code opens each accounts file on its own connection through openAccountFile, and commits them one after the other. Holding both commits until both writes have gone through only means that a refused write is undone. Between the first and the second commit the two files can still drift apart. I plan to attach AccountTrans.mdb to the balances connection as "trans", so that one COMMIT covers both files. SQLite makes that commit atomic across files only when both keep a rollback journal (delete, truncate or persist), because it then writes a super-journal that names both. In WAL mode each file commits on its own. So rather than trusting the setting, I check the journal mode of main and trans and refuse anything else, with an error naming the mode. ATTACH also creates a file that does not exist. For that reason I check first that the path is a file and open it with mode=rw. Detaching cannot happen inside a transaction, and a connection that fails to detach gets closed.

The existing test failedWriteLeavesAccountUntouched covers a missing transactions database, a refused row and a refused balance. I extend its data with one row per file, AccountTrans.mdb and Accounts.mdb, put into WAL mode. The setup switches that file with PRAGMA journal_mode = WAL and confirms that the pragma answers "wal". The expected message box and journal text both carry the CalculateBalancesandAddtoTrans prefix and the journal-mode error.

For every failure the test should still see a balance of 100 and an empty AccountSales. For the missing-file case it should also see that Posdata/AccountTrans.mdb was never made. Finally it should see that state.AccountsConnection is either gone or no longer in a transaction, so that nothing is held after a failed posting.